After a crash, the crashed run's temporary work folder is never cleaned up. Edited copies and TIFF pages that the recovery list points to live inside that folder, so recovered entries can break once it goes. The leftovers should be cleared on the next start, whatever the user answers to the recovery question, including when no recovery question is asked. Any files the user chooses to recover should keep working.

Right now restoreRecoveryList returns early in two cases: when there is no recovery list, and when the user answers No. When the user answers Yes, it passes the recorded paths straight to appendExisting. Nothing removes the crashed run's work folder. If I simply deleted it, any recovered path that points into it, such as an edited copy, would vanish. So on Yes, each listed line first goes through folders_.adoptLeftoverFile. That moves a file that sits in an old work folder into this run's work folder and returns its new path. It probably returns an empty string when the file cannot be used, which is why I drop empties before appendExisting.

Then folders_.removeLeftoverWorkFolders runs on every path through the function, so I restructure it to fall through instead of returning early. That removal has to trust only folders that really are work folders. An unrelated directory listed in the record must survive. The test should check all three cases: Yes, No, and no list. In each one the crashed folder is gone, the original images and any non-work folder remain, and the record file is gone by the next start; on Yes the adopted copy also has the same bytes and lives in the new work folder.